When one client's turn on the command socket ends and the next waiting client is served at once, the new connection can be broken again straight away. A client arriving while others wait can also skip the queue. The next client must reliably get a working connection after a disconnect or timeout, and waiting clients must be served in the order they arrived.

Today endTurn, onTurnTimer and peerGone each call dropConnection and then serveNext right away. peerGone and the disconnect path most likely run inside a signal emitted by m_connection itself. Qt keeps working on the old connection once that signal handler returns, so the socket that serveNext has just set up on the same connection object can be undone. My fix is to never serve the next client on the same stack: a queued invocation of serveNext lets the connection's signal unwind first. I send all three call sites through one new handOver, even the timer path, so the hand-over behaves the same everywhere. A m_handOverPending flag keeps several paths from queueing more than one serveNext.

The deferral opens a gap. During it m_connected is false, so onIncoming would serve a new arrival directly, ahead of the queue or on top of the pending hand-over. It must serve directly only when nothing is waiting and no hand-over is pending. In peerGone, a slot handling dataArrived may drop the connection without starting a new turn. So the early return has to check !m_connected as well as the turn counter, or we would drop twice and emit connectionEnded twice. Tests should cover three cases. First, a disconnect followed by the queued client gets a live connection. Second, an arrival during the pending hand-over is queued after those already waiting. Third, connectionEnded fires once.